The LV2 plugin's DSP module currently pulls in the editor window's GUI libraries (cairo, pango, xcb, xkbcommon, expat, gobject, X11), either directly or through another library. Hosts that only process audio should load none of them. The module needs to be decoupled, and a check must keep it that way.

Right now the DSP module probably links against something that shares code with the window, so its dynamic section or its transitive dependencies bring in cairo, pango, X11 and the rest. A headless host that only processes audio then has to resolve and load all of those for no reason, and may fail to load the plugin if they are missing. The fix is to separate the build so the DSP module links only what processing needs. That means moving the window code into its own UI binary and checking which link targets the DSP library inherits. Those other build files still need a careful look.

To pin this down I add a test in the Lv2Bundle suite that runs readelf -d on LUMENFOLD_LV2_MODULE_PATH for the direct NEEDED entries, and ldd for the transitive ones. The test asserts that none of the listed names appear in either output. A bare absence check would pass trivially if a command printed nothing useful. So I also assert that both commands exit 0 and that libstdc++ shows up in the readelf output, which proves the listing was actually read.